The index maintenance runs (postscan -C and -U) treat anything that sits at a file's path as an ordinary file. A FIFO where MSGAREA.QOR, a POSTSCAN.IDX or a numbered .MSG belongs can leave the run waiting for a writer that never comes. A link to a device such as /dev/urandom can feed it bytes without end. A sysop's nightly maintenance should never hang on such an entry. A non-file area file should give the usual "Not found!" exit. A non-file index should get only its error line, and the run should go on to the next area. A message that is not a file should count as empty.

As I read it, the maintenance path opens files by name and trusts whatever it gets back. For a missing or read-only MSGAREA.QOR the run already prints "MSGAREA.QOR Not found!" and ends with exit code one. An index that cannot be created already gets its error line. A short or broken message already gives an empty record. None of those paths asks what kind of entry stands at the path. Opening a FIFO for reading probably blocks until a writer appears. A symlink to a character device opens fine and then never reaches end of file.

I want one rule, shared by postscan's startup, the waiting-mail search, READLIST and this maintenance: only a regular file is a file. Anything else at a path is a file that cannot be opened. The rule belongs in the host layer that every program goes through, so the open call needs to know the kind of entry. That is why the virtual disk's open gains an EntryKind argument and listDirectory reports kinds alongside names. When a listing has already seen the entry, the kind can be passed in and a message FIFO is skipped without even trying to open it.

I considered putting a stat check in front of each open in the maintenance code. I reject it because the rule would be repeated in every program, and there is a gap between the check and the open. On the real host the open itself should never block. A non-blocking open followed by a check of the descriptor's type closes both problems. I still need to confirm how the host wrapper does this today before I change it.

The index is the subtle case. Whether the old index can be replaced has to be known before the area's "compiling" or "updating" line is printed. That way a FIFO or a directory at POSTSCAN.IDX yields errorCreating for that area alone, and no area line is printed for it. The run continues, and exit code stays 0. The FIFO or directory must be left exactly as it is. No temporary file may be left beside it, so MSGS should still hold just its two messages and the bad entry. The next area's index must come out as if nothing had happened.

For messages, a non-file entry must behave like a missing or unreadable message, producing an empty record. The area line should still count up to the highest number present, 5 in the test. The resulting index should equal the one built for messages 1, 3 and 5 alone. The /dev/urandom link is the sharp edge here: following the link lands on a character device, and that must be refused as a non-regular file. Merely noticing that the entry is a symlink is not enough.

The tests should pin down all of this. I want a FIFO and a directory as the index, under both -C and -U, with exact screen output, exit code, the untouched entry kind checked through lstat, the directory count and the neighbouring index. I want a symlink to /dev/urandom and a FIFO as messages under both modes. The missing-area-file test gains a FIFO case for both modes, expecting the existing "Not found!" line and exit code one. Fake disks in the unit tests that override open have to follow the new signature.